On a short screen, the confection-measurements registration dialog (Cadastro de Medidas P/ Confecção) runs off the bottom. Its fields and the buttons at the foot become unreachable, so the user cannot add or delete a measurement. The content should scroll when the window is shorter than it needs, and the action buttons should always stay visible below it. The default window should also be slightly wider so its fields fit without crowding.

Right now the constructor of TFoCadastroCliFor_MedidasConfec lays everything out in a single QVBoxLayout set directly on the dialog. That layout holds the client label, the fields, and at the end the `baixo` row with the add and delete buttons. When the screen is shorter than the minimum height of that stack, nothing gives way, and the lower part, buttons included, falls off screen. Other cadastro windows are getting the same treatment by wrapping their main widget in Rolavel from core/ui/CamposTela.h, so I'll use that helper here rather than building a QScrollArea by hand. Here I don't want to wrap the whole dialog, because then the buttons would scroll away with the content. Instead I move the existing content layout onto a plain `corpo` widget with zero margins so it doesn't gain extra padding inside the scroll area. The dialog gets a new outer layout `fora` holding Rolavel(corpo) with stretch 1, and `baixo` goes under it. I also widen the initial size from 1000 to 1030. The likely reason is that a vertical scrollbar, when it appears, takes some width.

Child widgets are still created with `this` as parent. Adding them to `v` reparents them into `corpo`, so that should be fine. The connects on `add` and `del` don't change. A test should open the dialog at a small height and check that the buttons stay visible and that the body scrolls.